A user without administrator rights cannot place the reference documents (the RNMSC reference, the two forms, the evaluation grid, the flowchart) or the help file beside the program. The menu commands only look in the working directory, so those users get the missing-document message, or a help file that is not there. The commands should also look in the program's folder among the user's own data, found as the system defines it (XDG_DATA_HOME or ~/.local/share on freedesktop systems). A copy in the working directory should still win. Files placed there while the program runs should be found.

Today `DocumentCommands::OpenReferenceDocument` builds one path with `DocumentPath(paths_, document)` and checks it with `QFileInfo::exists`. If it is missing, it asks `kDocumentMissing`. `OpenHelp` always opens `desktop_.WorkingDirectory()` joined with `kHelpFileName`, without checking anything. So the only place either command can find a file is where the program runs. That folder is usually writable only by an administrator, and that is the gap to close.

I want a second place to look: the program's folder in the user's data. The `Desktop` interface is already the seam for system folders, with `DocumentsFolder` and `WorkingDirectory`. So I am adding `UserDataFolder` there, documented as empty when the system gives none. `QtDesktop` implements it as `DesktopFolderOrEmpty(corvane::UserDataFolder())`, which keeps the folder logic in the platform layer. `ScriptedDesktop` gets a `dataFolder` field. `WindowFixture` defaults that field to `Home() + "/.local/share/corvane/"`, so existing tests get a plausible folder without each one setting it. Both commands then go through a shared `LocateAppFile(paths_, path)`, which returns an empty string when the file is in neither place. It probably reaches the desktop through `AppPaths`, and I still need to check that wiring. For documents, an empty result still means the message. The existing rule that a folder with the document's name counts as present stays, so I am moving that comment to cover the new lookup and dropping the `QFileInfo` include.

Help behaves differently on purpose. When the file is found nowhere, `OpenHelp` keeps opening the working-directory path as before, so the desktop reports the failure as it does today. I could have made help show the missing message as well. That would change behaviour nobody asked to change.

Precedence matters. The working directory comes first, so an administrator's copy beside the program overrides a stale personal copy. The lookup runs at every command and is never cached at startup. A user who drops a PDF into their data folder while the window is open should not have to restart. The XDG rules have edge cases I want pinned down. When XDG_DATA_HOME is unset, the folder falls back to ~/.local/share. An empty value is treated as unset. A relative value must be ignored rather than resolved against the working directory.

The test drives the real environment. An `EnvironmentDesktop` overrides only `UserDataFolder`, delegating to `QtDesktop`. HOME and XDG_DATA_HOME are set per row and restored afterwards with `qScopeGuard`, using a `std::optional` to tell "unset" from "empty". The working directory is changed to the home so that a relative XDG_DATA_HOME would visibly land in `xdg/corvane` if it were wrongly honoured. The window opens first, and only then are the files written, which proves the lookup happens at command time.

The rows cover each of the five document commands with the file only in the data folder. They also cover a file in both places (work wins), a file nowhere (the `kMissing` answer and nothing opened), an absolute XDG_DATA_HOME, an empty one and a relative one. For help there are three rows: data folder only, both places, and nowhere, which still hands over the work path. The check compares `Asked()` and `started + opened` against the single expected path. The test is skipped on non-Unix systems and on Darwin, where these base directories do not apply.